The app's content security policy allows scripts only from 'self', so the inline scripts on our page are blocked or force a looser policy. The policy should allow exactly the page's inline scripts by their hashes, with no template placeholders left in it, and should still forbid framing.

Today the test only checks that the compiled content_security_policy contains "script-src 'self'". Any inline script block in the page is therefore outside the policy, and loosening it to allow all inline code is not what we want. The test does not pin down the rest of the policy's shape. I plan to build the policy from the configured template and put the hash of each inline script into the script-src directive. A hash list comes from the actual page and stays tight, which a blanket allowance would not. The test can then use inline_script_hashes() as the one source of truth.

The test should pin several things. The policy starts with "default-src 'self'; script-src 'self' '", so at least one quoted source comes right after 'self'. Every hash appears as " '<hash>'". The hash list is non-empty, so the loop cannot pass vacuously. No '{' is left over from template substitution. "; frame-ancestors 'none'" is still present. The code that loads the page's scripts and computes the hashes probably needs a look to confirm it matches what the page ships.